The install run currently does nothing and just returns its refusal result. It should really install: find or choose the target folder, honour the command-line switches, and afterwards start the installed program and open the vendor's page in the browser. Setup is useless until it does.

Today InstallRun only returns 1. The real flow needs to launch the installed program when the run-after switch is set, and to open the vendor page with the browser. On Win32, the Process interface can read arguments, sleep, read environment variables and probe libraries, but it cannot start another program and return to setup. StartReplacingProcess replaces setup rather than running alongside it. So I am adding a Process::CreateProcess that takes a command line and a working folder, and a Shell::Open for documents and addresses. Because windows.h maps CreateProcess to the A/W macro, I need to undef it the same way GetEnvironmentVariable already is.

CreateProcessA may write into its command-line buffer, so I pass it a private copy rather than casting away const. Nothing waits on the child, so on success I close both the thread and process handles right away. The method returns false if the launch fails. I pass the working folder through as given; an empty folder probably needs a look at the call sites. Tests should use a fake Process to check the command line and folder that InstallRun passes.